The main window keeps its own copy of the application folder, and that copy is only filled in when the form is created. Code that builds skin, sound, help or bookmark paths before then, or in tests that skip that step, can see an empty folder. Every path should come from one source that is always correct.

Today TFrm_Main has a public ApplicationFolder string member that FormCreate sets from os::ApplicationFolder(). RunPlayer reads main.ApplicationFolder to check that the skins folder exists and to load the configured skin. Other code in the main window reads the same member for slide sounds, the help file, the skin menu and the default bookmark, and the tests set it by hand. Any caller that runs before FormCreate, or a test that forgets the assignment, gets an empty prefix and a relative path without any warning.

I'll drop the member and call os::ApplicationFolder() at every use, starting here in RunPlayer for both the directory check and the LoadSkin argument. The files that use it need the platform/os/Application.h include. The test fixtures must stop assigning main->ApplicationFolder, so they probably need to point the simulated application folder at appFolder in some other way. That is worth checking, and a test should confirm that skin loading and skin listing still resolve under appFolder.